The time-stamp line that the stand-alone packages print is built today by a hand-written printf inside the interp code. Other packages also need the same line, for example the pchip check routines need their own timestamp. The day/month/year/12-hour clock/AM-PM-Noon line should live in the shared formatting layer so every package prints it identically. That layer should also accept value lists built at run time, not only brace lists.

Right now the interp translation unit carries timestamp_line, which picks the month name and works out a 12-hour hour with "AM", "PM" or "Noon". "Noon" is used only for 12:00:00. It then formats everything with snprintf, taking the day, year, minutes, seconds and milliseconds modulo 100, 10000 and 1000 so they fit their fields. interp_timestamp_ separately reads the system clock, takes milliseconds modulo 1000, and calls localtime_r. None of this can be reached by pchip or any other package without copying it.

I am moving both pieces into the format source, declared in the format header. They become timestamp(tm, milliseconds) and timestamp_now(). Instead of snprintf, the line goes through our own Fortran-style format, "(i2,1x,a,1x,i4,2x,i2,a1,i2.2,a1,i2.2,a1,i3.3,1x,a)", so field widths and overflow behave the way a formatted write would, with no hand-rolled modulo tricks. The format is parsed once into a static. I keep the tm_mon range guard.

I would also like callers to be able to pass a vector of Values. So format_records and the writer take a std::span<const Value>, with the write entry renamed write_values. Thin inline initializer_list overloads keep every existing brace call site compiling. This needs <span> and <ctime> in the header, and <chrono> moves to the format source. interp then drops its own includes and just writes timestamp_now() to standard output.

A test should check that the printed line matches the shape: day, month name, four-digit year, h:mm:ss.mmm, and AM/PM/Noon.